When a device database entry names a device by its IDCODE but gives no usable IR length (for example 0), chain detection still treats that device's IR length as known. The BYPASS padding for the whole chain is then built on a bogus length. Such a device should keep its name from the database, but its IR length should come from the measured total IR length of the chain, the same as for an unknown device. That way detection and the protocol messages stay correct.

Today `NameDevices` copies the matching database entry into `chain.Devices[i]` and sets both `Known[i]` and `IRLenKnown[i]` to true whenever an entry matches. `SettleUnknownIRLengths` then decides what is unknown from `chain.Known`. It counts the unknown devices and finds the one to fill, and it sums only the IRLen of the known devices. A named entry with IRLen 0 therefore counts as "known" with length 0. Its real length is never measured, and the rest of the chain's arithmetic is wrong.

Entries now carry their own `IRLenKnown` flag, set when the file gave a number from 2 to 255. So in `NameDevices` I set `chain.IRLenKnown[i]` from `chain.Devices[i].IRLenKnown` rather than unconditionally, while `Known[i]` stays true because the name is still valid. I could add a special case for IRLen 0 in the settle step. But identity and trusted length are separate questions, and the settle step should be driven entirely by `IRLenKnown`. That covers the unknown count, the known-length sum and the index of the device to fill. It then handles both unknown devices and named-but-unlengthed ones in one path. The existing rest-length bounds check (at least 2 bits) and the single-unknown fill stay as they are.

A test should put a device named "Odd" with IRLen 0 next to a fully described one. It should check that the name is kept and that `Known[0]` is true. It should also check that IRLen becomes the measured 6 with `IRLenKnown[0]` true, and that the log says "IR length of device 0 from the measurement: 6". The test fixture's database setter needs to mark an entry's `IRLenKnown` as the reader would, for lengths of 2 or more.